When a round's loss pushes any arm's count below zero, the fast variant of the loss step gives up on the counts it has already worked out and hands the whole loss to the general routine. That routine divides the loss into its three shares again before spreading the carry-overs. I want the fast variant to finish the spreading itself from the counts it already has, with results identical to today, so the hot battle loop does no repeated work.

Today the Fast branch of the template subtracts 7u/9, u/9 and u/900 from Inf, Cav and Art. If all three stay non-negative it stores them and returns 0. Otherwise it calls ApplyLoss, which checks the zero-loss shortcut and then calls SpreadLoss. SpreadLoss recomputes the same three subtractions from army and loss before handling the carry-overs. So the rare path does the divisions twice and goes through an out-of-line call. I plan to change SpreadLoss so it takes the three already-reduced counts, any of them negative, rather than the loss. The Fast branch then returns SpreadLoss directly. Because SpreadLoss is always_inline and already marks the negative case [[unlikely]], the common case should compile to about what the hand-written check gives now. ApplyLoss does the first subtraction itself and passes the results in, so its zero-loss shortcut stays as it is.

Some cases need a look. SpreadLoss must store the counts and return 0 when none is negative, because the Fast branch no longer does that. I should check its tail does this. The Fast branch divides u and not loss, so the shares match only while u equals loss, which is probably the condition for taking that branch. A zero loss on an army with a negative count used to reach SpreadLoss through ApplyLoss and now reaches it directly, which should give the same result. Tests should compare Fast and non-Fast on losses that leave every arm non-negative, that drive one arm or several negative, and that are zero on an army with negative counts. Each case should check the counts and the returned int.